Converting a sentence slows down badly when a term contains a repeated word. Such a term is tried whole and then shortened word by word. Each try matches the same few words again for overlap percentages and keyword identification. Each try also searches the database again for the same attribute value. The work grows roughly with the square of the term's length. Within one conversion, repeated questions should reuse the first answer. Results and logging for terms without repeated words must stay as they are.

Today ConversionMemoScope keeps per-conversion memos on the outermost scope: detected word lists, delimiter answers, and keyword dictionaries. The attribute-value probes go to the database every time, and nothing carries word answers across the shortened tries of one term. In identify_keywords, a term of n repeated words costs about n * n matches. I'll add a fourth memo, value_probes_, to ConversionMemoScope, published through a thread-local and a static accessor like keyword_dictionaries(). The probe key holds the rql flag, the names and the value, plus the address of value_search_entity. The entry keeps the entity itself, so its address cannot be reused while the memo lives, and I compare the stored entity on lookup. A failed probe must be remembered too, so the entry records whether anything was found.

For word answers I want a narrower scope than the whole conversion. A term without a repeated word must still be matched and logged as before. So I'll add a separate RAII class, RepeatedWordsScope, set only around a term with a repeated word. It has its own dict and owner flag, and a static word_answers(). Only the outermost scope owns its dict, and it probably needs a thread-local so nested uses share one. Answers are reused only when the own matcher and lemma setting are in force and no translation runs, and only for exact str keys. Tests should check that results for repeated-word terms are unchanged, that each probe is asked once per conversion, and that logs for other terms are unchanged.